The command-line renderer can only draw section pictures. There is no way to get the layer thickness report from the command line and write it to a folder instead of a picture. The design norms it checks against also cannot be set from the command line, and those norms are the stretches with track class and sleeper type, the per-layer norms, the tolerance, the minimum length, the join gap, the prism width and the sleeper base. Scripted runs need that report, with norms given on the command line or put over a workspace's own.

Today RenderOptions holds only picture settings: the output, ParamOptions for scales and depths, the range, and sheet pickets. Nothing carries a report directory or design norms. I add a reportDir string for --report and a NormOptions struct. In it, the stretches and layer norms are vectors, and the scalar norms are optionals so that unset ones keep the base's value. ApplyNormOptions then puts these over a base DesignNorms, which is either the defaults or a workspace's. Stretches given replace the base's. Layer norms given override the base's matching columns and leave the others alone, so column 4 keeps its name "Подушка" while taking 20 cm. With no options, the result must equal the base.

ParseNormStretch reads "FROM..TO:class=N:sleeper=wooden|concrete". The positions may be pickets or km-and-metres, class must be in 1..kTrackClasses, and both keys are required. The parser also rejects unknown parts, and --tolerance rejects negative values. Picture-only options such as --output must be refused when --report is given. Report-only options without --report must be refused too. Tests should cover parsing both position forms, the overlay semantics, and each refusal message.